EncoderProcess::readChunkProcessingEvents keeps the event loop running while it waits for encoder output. So a timer or UI action can delete the encoder, or start a new encoder on the same object, in the middle of the wait. Today that can touch a destroyed object, or keep waiting on a process that was replaced. The wait should end cleanly in both cases: it returns false, leaves the caller's chunk empty, and never touches freed memory.

While it waits, readChunkProcessingEvents runs the event loop so the window's timers keep firing. Any slot that runs inside that loop can delete the EncoderProcess or call start() on it again. When control comes back, the wait probably still refers to the object's members or to the old QProcess, which may now be gone. It also probably keeps waiting on a process that was swapped out, so a restart would block until a long timeout. I want the wait to notice both events. A QPointer to this, checked after each turn of the loop, catches deletion. A start generation counter, which start() bumps, catches a restart. In either case the function returns false at once. On deletion it must not write back into members. It should clear the output chunk before it waits, so the caller never sees stale data.

The tests pin down both paths. In the first, a fake encoder runs "sleep 60000" and a single-shot timer deletes the object during the wait. The wait must return false, the pointer must be null, and the chunk that started as "stale" must be empty. In the second, the timer restarts the same object with a script that prints "second". The first wait must return false well under 10000 ms, and a later readChunk must yield "second", which shows the new process works normally afterwards.